The HTTPS match-service client can build and send a request and map failures to a service error, but it does not implement the match service's operations. A join, a quick fight or the menu's lesson jobs cannot run against the real service through the shared interface that the preview and the test fakes already use. The client should offer all seventeen operations. Each should send its request with identifiers safely encoded in the path and the agreed compact JSON body, then read a 2xx answer into its record. A body that does not read should count as the service being unavailable.

Today `service_request` takes an optional `json::Value`, writes it compactly with `json::Writer(false)` into the request body and adds the JSON content type. It also sets the fixed headers (`X-HV-Protocol`, `X-HV-Client`), appends any per-call headers, and refuses the call when `base_url()` is empty. `HttpMatchService` holds two agents, `agent()` and `allocate_agent()`. It does not derive from `MatchService`, so none of the seventeen operations exist on it. The interface and records now come from the shared `hv_services` records, and the header will declare the class `final` over `MatchService`. This source file has to supply every override.

The record writers in `hv_services` (`services::request_json`) already produce the body text with the operation's keys in order. Building a `json::Value` only so that `service_request` can write it again would throw that work away and could change key order. So I am splitting the builder. A new `service_request_text` takes the body as an optional ready string and does all the current work. The old `service_request` becomes a thin wrapper that writes its `json::Value` and forwards. Existing callers keep their behaviour, and the content type is still added only when there is a body.

Identifiers go into the path as one segment, so I need a `path_segment` encoder. It keeps RFC 3986 unreserved characters (letters, digits, `-`, `.`, `_`, `~`) and writes every other byte as `%XX` in uppercase hex. Bytes are taken as unsigned so that high bytes encode correctly. One edge case matters here: an id of "." or ".." is made only of unreserved characters, yet a URL stack would treat it as a dot segment and collapse the path. For ids of one or two dots only, I percent-encode every dot as `%2E`. Longer runs of dots are not dot segments and pass through. An empty id gives an empty segment, and whether the service refuses that probably still needs a look.

The answers fall into two shapes. For a record, `match_op_record` checks the transport result, reads the body with the existing `read_reply_body`, and runs the operation's reader from the shared records. A reader that yields nothing becomes a default `ServiceError`, which is `Unavailable`. I deduce the record type from the reader's result type so that each call site stays one line. For operations whose answer is nothing, `match_op_nothing` accepts any 2xx and never reads the body. `request_connect_grant` and `list_lessons` unwrap their record to the token string and the lesson vector.

The rest is routing. Options, allocations, join codes, queue, connect and lessons all sit under `/v1/`. `allocate_server` alone uses `allocate_agent()`, probably because that call needs a longer wait. Tokens travel in headers, or for `post_lesson`'s seat token in the body, never in the path or the log. The seat token goes in `X-HV-Seat` only when present, the take token in `X-HV-Take`, and the lesson token in `X-HV-Lesson-Token`. `answer_pupil` picks `accept` or `decline` as the last path segment and sends the pupil in the body.

Tests should pin down several things. They should check the encoding of "." and "..", of a slash and a space, and of a high byte. They should check that every operation sends the exact method, path, headers and compact body to the development service's match routes. An unreadable 2xx body should come back as `Unavailable`. A 2xx with a junk body should still succeed for the nothing-answers. A missing seat token should add no header. The benchmark also exercises all seventeen over loopback TLS.